The survey server treats one download as different downloads when its header gives a different start, so an officer can store the same vehicles twice under another date. A download should count as the same by its vehicles alone. Upgrading an existing server must keep every stored survey, and it must tell the administrator which surveys already share a download.

At version 6, the uniqueness on Survey_Download is keyed by fingerprint, date and time. The same vehicles with another start date therefore pass as a new download, and the new test stores a second batch, 050326-B, that way by hand. I am moving kServerSchemaVersion to 7. The key becomes the fingerprint plus a copy number. Rows that already share a fingerprint keep their place: the earliest gets 0, the way every new survey does, and the others are numbered after it. Nothing is deleted. I choose this over dropping duplicates or failing the upgrade, because the stored rows are evidence and removing them should be an administrator's decision.

ServerSetup needs a way to report those groups. I am adding sharedDownloads, a vector of QStringList with one list of batch numbers per download, in the order they were stored. The command-line report names the groups and points to delete. A test should take a version-6 server holding a duplicate and upgrade it. It should check that the message names "050326-A" and "050326-B", that importing the sample again under a new start date is refused, and that both surveys are still listed.